The headers across the project are not consistently formatted. Trailing-comment columns drift, and long function-pointer members and declarations wrap in different ways. The whole tree should match the formatter's current output so later edits produce clean diffs and the style check stays quiet.

In this header the trailing comment on RecoverTotals sits two columns left of the comments on RecoverJobActive and LastSaveDir, so the block is misaligned. The saveParamDlg member of RecoverJobHooks is wrapped by hand, with the parameter list continued under the opening parenthesis. When the formatter handles a function-pointer member with a default initializer that does not fit, it breaks after the parenthesised name and puts the whole parameter list on the next line. I want to match that output instead of fighting it, because other headers get the same treatment: FAT and exFAT limit constants, the enumeration hooks and the scan filesystem calls.

This is whitespace only. No types, names, defaults or comment wording change, so behaviour and the ABI stay the same. The odd split after saveParamDlg looks strange, but it is what the tool produces, and keeping it avoids churn on every run. There is nothing to test beyond a clean build and the formatter reporting no further differences.